A label that acts as a link or a button can only be given its screen-reader role by a free helper in the accessibility header. That keeps every such caller tied to the header. Controls should instead carry their own accessible role, name and description, so screen readers keep reading the author frame's site and mail labels as links.

Today TKwAuthorFrame::AfterConstruction includes platform/Accessibility.h only to call SetAccessibleRole(*lblOpenSite, QAccessible::Link) and the same for lblSendMail. That free function probably keeps the role somewhere outside the control. TControl also reaches into that header for AccessibleName and AccessibleDescription, and it checks qobject_cast<QLineEdit*> to decide whether the widget carries the texts. I am moving all of this onto TControl. It gets an optional per-control role that falls back to a virtual ClassAccessibleRole, virtual name and description, and DescribedByWidget in place of the QLineEdit check.

The subclasses supply their own class roles. TLabel reports StaticText and the edit box reports EditableText, so the override only matters for labels that act as links, buttons or a title bar. In this file the frame then calls lblOpenSite->SetAccessibleRole(QAccessible::Link) and drops the include. TKwForm needs the same rewrite. A test should check that an overridden label reports Link while a plain label still reports StaticText.